The main-window benchmark says it measures a keystroke in txtOverlay_x "to file written", but overlay writes now run off the window's thread, so that figure only covers the time until the window is back in its event loop. The label should say so. We also need evidence that a slow disk does not make typing or moving the transparency slider sluggish. We also need to know how soon after the last change the overlay file holds the final state, and that a burst of changes does not leave a long queue of stale writes.

Today KeystrokeBench types into txtOverlay_x with Auto-Refresh unticked and then ticked. It prints median and mean times per keystroke and passes when the window's OverlayWriteCount grew by exactly one per keystroke. The header comment and the printed line both describe the timing as running from the key event to the overlay file written, through the writer and atomic replace. That is no longer what the timed span holds. The window now builds the snapshot and the file bytes, hands them to a writer thread, and returns. So I need to reword the comment and the output to "back in the event loop". The count also becomes writes asked for rather than writes done, and the `writes == keystrokes` check still makes sense under that reading.

Fixing the wording does not show the benefit of the change, though. On a fast temporary folder the writer keeps up and nothing is learned. I want a second figure where every write is held back by 50 ms. The services object is already the seam through which the window writes, so I'll subclass QtServices and override WriteFile to sleep and then call the base. This is simpler than any attempt to slow a real disk. WriteFile runs on the writer thread while the benchmark reads the count from the main thread, so the counter has to be a std::atomic<int>.

For the slow-disk run I'll set up a window the same way KeystrokeBench does: Form_Load, show, wait for exposure, set the output path, and tick chkAuto_Refresh. Then I'll time keystrokes and sliderTransparency steps separately. For each I'll report median, mean, and the slowest, because a single stall behind a 50 ms write would hide in a median but not in a maximum. The slider steps alternate Key_Left and Key_Right. That way the value keeps changing and never sits pinned at an end of the range, where a key press would emit nothing and be timed for free.

The second thing to measure is how long after the last change the file holds the final state. I'll make one more keystroke, record the time, and build the expected bytes from window.Snapshot() through OverlayFileBytes, the same path the window uses. Then I'll poll the file until its contents match exactly. Comparing the whole bytes, and not just waiting for some write to land, is what shows the final state rather than an intermediate one. If the writer coalesces, at most the write already under way plus the final one should finish in that window. So the run passes only when `writesAfter <= 2`, and a backlog of stale writes would show up as a larger count and a long settle time.

Teardown needs care. The writer thread holds references to the services object and to the output path, so I have to call window.WaitForWrites() before the window, the temporary folder and the services object go out of scope. Declaring the services object first means it is destroyed last. I still need to check that WaitForWrites exists on frmOrvinel and blocks until the queue is empty. I also need to check that Snapshot and OverlayFileBytes are reachable from here, which probably needs the KmlWriter.h include.

In main, the new run goes after the keystroke run and only when that one passed, before the start-up run. It gets min(keystrokes, 500) changes, so a large keystroke count does not stretch the run too far if coalescing fails. The header comment grows to three figures. What this pins down: on a slow disk, keystrokes and slider steps stay in the microsecond range, and the final file arrives within roughly one or two write times of the last change.